The media-properties and log windows each build the same bottom button row and Close button by hand: a panel, a stretch, the buttons, a vertical layout and a close connection. This duplicated layout code drifts easily. Both auxiliary windows should lay out their main content and buttons the same way, with a Close button, without each form repeating the setup.

Right now TfrmProp builds its own layout. It creates a pnl QWidget, creates btnClose inside it, puts them in an QHBoxLayout with a stretch, stacks lstv and pnl in a QVBoxLayout, and connects btnClose to close. TfrmLog does the same, with btnClear added before Close. Both derive from TAuxForm, so that shared base is the natural home for this. I'm calling a base helper Arrange(main widget, extra buttons). It probably appends the Close button and wires it to close, but I still need to check that it keeps the zero-margin button row and the right alignment. Another option is a per-form helper, but that would keep the duplication. For TfrmProp the extra-button list is empty.

With that done, pnl and btnClose leave both headers, along with the layout and QPushButton includes that are no longer used. TfrmLog still needs QPushButton for btnClear, and btnClear can be created without a parent since Arrange can reparent it. A test should confirm each form shows a working Close button, and that the log form's Clear button still sits before Close and starts disabled.